The console runs each statement through its own inline routine: execute, report the outcome, close the cursor. I want that lifecycle in one shared place that also knows what the driver requires, so every caller behaves the same way. Exhausting memory must keep ending the run the same way at the table prompt and in a CSV export: the database is closed first, then "Out of memory!" is printed with status 156, and nothing after it runs.

Today ExecuteStatement does everything itself. It wraps SQLExecDirect in BeginCancellableCall/EndCancellableCall, reports info diagnostics, and calls SQLNumResultCols. It then either calls ShowResultSet or prints a row count, and only in table format, because a count in a CSV or TSV file would be read as data. At the end it closes the cursor with SQLFreeStmt. Any failed checked call ends the session. I plan to hand this to a shared RunStatement that takes the connection, statement handle, text, listing and a StatementRules value kept in Session, and returns an outcome. The session only maps that outcome: Ok and Cancelled go on, Failed sets fStatementFailed and goes on, and Fatal shuts down. This is better than keeping the logic here because other input paths can reuse it, so I also swap the result_table include for the statement and input headers.

The hostile-input test needs a look. Its export case relied on a server-built 100 MB printf value running out of memory during the fetch. That ties the test to how results are fetched, which is exactly what moves. I would rather drive both the plain and the --csv runs with the same 150 MB insert line. The test should then require "Connected!\nOut of memory!\n" for the plain run and "Out of memory!\n" for the CSV run, status 156 in both, and no WAL file left behind. A final count of 0 rows shows that neither the line nor the insert after it ran.